The `PieceHandling` struct in the play screen is a plain bag of public state: the held piece, the grab point, the held, other and touching groups, the rubber-band corners, the selection and the restack flag. Yet every field carries the `m_` prefix meant for class members, so code reads as `m_hand.m_heldPiece` and tests as `Hand().m_holding`. The fields should follow the plain-struct convention and drop the prefix, with the screen code and the play-screen and play-pieces tests updated to match. Behaviour must not change.

`PieceHandling` is a struct with default member initialisers and no methods. It holds everything about the piece under the cursor: `m_heldPiece`, `m_grabPoint`, the `m_held`, `m_others` and `m_touching` groups, the `m_holding` and `m_rubberBandActive` flags, the two rubber-band corners, `m_selection` and `m_restackPending`. `CGUIInterfacePlayPuzzle` keeps one as `m_hand`. `PickAt`, `SelectPieceGroup`, `DragSelection`, `MoveSelection` and `CollectOverlappingPieces` all reach into it, and the tests reach it through a `Hand()` accessor.

The trouble is only naming. The `m_` prefix marks members of a class with behaviour. Here it stacks onto the owner's own `m_hand` and produces doubled noise like `m_hand.m_held`. In the tests, `Hand().m_touching.push_back(...)` looks like it touches a private member when it is really plain public data. Dropping the prefix lets the struct read as what it is, an aggregate of fields, and separates it visibly from real class members such as `m_selectionRect` and `m_environment` on the screen.

I could instead make `PieceHandling` a class with accessors and keep the prefix. But the tests set this state directly. They assign `grabPoint`, push into `touching` and `selection`, and set `restackPending`, in order to drive `DragSelection`, `RestackSelection` and `SettleStackedGroups` from a known state. Accessors would add ceremony with no invariant to protect. So I keep the struct as it is and rename each field by removing the prefix and lower-casing the first letter. I keep the order, the types and the initialisers.

Collisions are the main thing to watch. Bare names like `held`, `others`, `selection` and `holding` are common, but every use goes through `m_hand.` or `Hand().`, so a local or parameter with the same name cannot capture them. `held` and `holding` sit side by side as a group and a flag, and they stay distinct. The part of `CollectOverlappingPieces` I have not rewritten yet, and any other function in that file that uses the hand, still needs a look so that no `m_` access survives. The compiler will catch any I miss, because the old names stop existing. I should also grep the rest of the project for `m_hand.` and `Hand().` in case another screen or helper uses the struct.

Several places have to change together: the struct in the header, the interface implementation where the picking, dragging and stacking code lives, the play-screen test file, and the play-pieces test file. In the play-screen tests that includes the state-machine sweep checking `holding` is false, the right-button-while-dragging checks on `heldPiece` and `grabPoint`, the modal-command test, the icon-press check on `rubberBandActive`, and the deactivate or new-view test. That last one seeds `touching`, `selection`, `others` and `restackPending` and then expects them cleared. The comments about the grab point and the stacking loop keep their meaning, so they need no edit.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters and should pass untouched apart from spelling. After `ResetPlayView` or a switch to the start screen, nothing is held and every group is empty. A refused drag step leaves the grab point where it was. The top layer wins a pick. Settling takes lower layers first. If any of these starts failing after the rename, a field has been mis-mapped, for instance `held` swapped with `selection`.